When the controller waits for a chip whose motor has just been switched off to report a settled status, a chip that never settles leaves nothing but the operator to deal with it. The wait should give up after a bounded time and record this as an axis fault, so the failure is handled like other faults.

Today `Controller` holds the bus, axis table, servo state, `Motion`, `Operator` and `Clock`, and `settle(int n)` is its only private helper. It has no way to report a fault, so a stuck wait can only be raised with the operator or left to hang. `Motion` already takes a `Faults&`, and it is losing its `Operator` and its stall constant in the same round of work. So I want the controller to report through the same `Faults` object rather than invent its own channel. I also don't want to pull the stall handling back into `Motion`, since `settle` concerns the controller's motor-off sequence.

My plan is to inject `Faults&` into the constructor right after `Motion&` and keep it as `faults_`. I'll also add a small private `timeout()` so the deadline check built on `clock_` lives in one place, and document what `settle` waits for. Because the constructor signature changes, every place that builds a `Controller`, including the wiring code and test fixtures, probably needs a look. Tests should use a fake clock to pin down three things: a chip that settles within the time returns true with no fault; one that never settles returns false once the limit passes; and the fault is recorded against the right axis.